The memory-leak test over a hundred openings of the statistics, prediction and Filters Report windows decides for itself whether the program runs on its own allocator or under address sanitizer. Other code now needs that same answer, and it should come from one shared place.

Today this test works out the allocator case by itself. It sets CORVANE_OWN_ALLOCATOR when __SANITIZE_ADDRESS__ is set, or when __has_feature(address_sanitizer) holds. The statistics form is about to back free heap ahead of its first refresh over the whole history, through BackFreeHeap from platform/HeapSettings.h. That code, and probably the heap settings behind it, must agree with the test on whether the project's allocator is in use. If each file keeps its own copy of this preprocessor check, the copies can drift apart, and the test would then measure a different allocator from the one the program runs on.

So I move the check into common/OwnAllocator.h and have this test include it in place of its local block. I keep the same two checks, including the guard that only asks __has_feature when the compiler defines it, so nothing changes under the sanitizer. I still need to confirm that the test's uses of the macro, further down in the file, behave exactly as before.